The tests hard-code the counter's ceiling as 20 in several places: the playing test, the latch test, the redraw tests and a separate ceiling field in the test record of the counter's place. If the ceiling is ever changed in the program's settings, the tests fall out of step with it. They should follow the program's own value instead.

Today the playing test sets app.count to 20 to check that a press at the ceiling starts no new sound. It sets 19 to check that the last counted press still plays, then expects the count to reach 20. The latch and redraw tests repeat the literal. CounterPlace carries a separate ceiling of 20 that the drawing helpers compare against to pick the strip's bottom row. The program's max_count moves out of the app header into a settings header. So the tests can read the one true value rather than keep their own copy.

In this test I use max_count for the ceiling and max_count - 1 for the last press that plays. I keep the EXPECT_LE and EXPECT_GT checks on remaining() as they are. In the other tests I drop CounterPlace's ceiling field and compute the bottom-row digits from max_count / 10 and max_count % 10. The window title follows caption in the same way. The tests should still pin down two things: no start at the ceiling, and the count stopping exactly at max_count.